If the account page is rebuilt while a sign-in is still running, for example because its sidebar entry is pressed again, the new sign-in button does not reliably end up back in its normal state. When the sign-in fails, the button on screen must be usable again, so that pressing Return in the password field signs in again. At the moment that can be left broken.

Right now the click handler captures a weak pointer to the sign-in button that was pressed. It passes that pointer through signInAction, which sets the button busy, disables it and gives it the "正在登录…" description, and on into the signIn coroutine. When the sign-in ends, the coroutine resets that same button. If the page is rebuilt in between, the old button is deleted and the weak pointer goes null, so the reset does nothing. The new button is built from state.authenticating, so it starts out busy and disabled, and nobody ever gives it back. That is why a failed sign-in strands the form.

I could have the page rebuild again once the sign-in ends. It is simpler for AccountChanges to hold the current button: each renderSignedOut hands its new button to setLoginAction, which replaces the pointer the page used to keep in its own m_loginAction. AccountPage::loginAction then just forwards to AccountChanges. One helper, showSigningIn, applies or clears the busy state on whatever button is current, and does nothing if there is none (for example when the page shows the signed-in view). The button pointer drops out of the signatures of signInAction and signIn.

The test should stall POST /login, submit the form, re-show the account page and flush deferred deletes. The new button should be busy and disabled, and it should be what loginAction returns. Then release the stalled reply with a failure and check that no account is set, the button is enabled and not busy, and its description is empty. Finally, Return in the password field should send a second login and sign in.